When a course's catalogue can't be loaded, the tool reports only a bare "cannot read the course's PRODUCT.DAT". The reason from the catalogue loader goes to stderr separately or gets lost. The message should name the course folder and include the loader's own first complaint, so one line explains the failure.

Right now LocateCourse passes platform::StderrNotifier() to data::LoadProduct. Whatever LoadProduct complains about is printed on its own, apart from the error string we hand back. That string is fixed text that names neither the folder nor the cause. For rc == 0, meaning no line for the language, the message omits the path too. I want one message. So I'll pass a small local Notifier that keeps only the first ShowSystemError or ShowError text, with SystemErrorText for codes, and drops ShowMessage. That text then goes in parentheses after "cannot read the course's catalogue in <root>". Keeping only the first complaint avoids a follow-on error hiding the real one. If the loader says nothing, the parentheses are left out.

A local struct is enough here; nothing else needs this collector yet. Related: remote fetch failures with EBADMSG should probably surface the client's LastFailure text rather than a generic errno string, so that reason reaches the notifier in a useful form. Tests should cover a missing language line (path and language named), an unreadable catalogue with a system error (the cause appears once, in parentheses), and a silent failure (no empty parentheses).